The progress parser decides how to read an encoder's percentage from its output by checking hard-coded format numbers: Ogg (tenths), Musepack (leading number), OptimFROG ("Compressing"), and a read size of 32 bytes for FLAC and OptimFROG against 128 for everything else. New output formats such as Opus, WavPack and ALAC are being added, and each would need another special case here. Progress reading should follow the shared per-format description, so that adding a format never means editing this parser.

Right now this file keeps its own constants for FormatOgg, FormatFlac, FormatMpc and FormatOfr. ProgressReadSize returns 32 for FLAC or OFR and 128 otherwise. ParseProgress switches on the raw index: MPC goes to ParseMpc, OFR goes to ParseOfr, and every other index goes to ParsePattern. ParsePattern then works out tenths by itself, from formatIndex == FormatOgg. The format header now declares a Format enum holding these same numbers and a per-format row. So the local constants would clash in name with the header, and they would also repeat knowledge that now has one home.

I'll include the format table header. ProgressReadSize becomes Row(formatIndex).progressReadSize. ParseProgress switches on Row(formatIndex).progress, the ProgressStyle with four values: LeadingNumber goes to ParseMpc, Compressing to ParseOfr, PercentTenths to ParsePattern(true, …), and Percent to ParsePattern(false, …). ParsePattern takes the tenths flag directly instead of looking at the index, so it no longer needs to know which format it serves. I list every enumerator and leave out a default. Then a compiler warning flags any style added later, and the plain Percent case falls through to a return after the switch so every path still returns.

One thing still needs a look: what Row does with an index at or beyond the table, for example NoFormat or a stored value out of range. The old code quietly treated anything unknown as a plain percent with 128 bytes. The table rows must reproduce the old behaviour: Ogg as PercentTenths, MPC as LeadingNumber, OFR as Compressing, and 32 bytes for FLAC and OFR. A test should pin the read size and the parsed result for sample output from each old format, plus one of the new formats.